The chart benchmark's fake open-file dialog has to keep up with the dialog interface, which now takes a starting folder. Also, running the benchmark must not record its logs among the user's real recent logs or touch their saved settings.

The benchmark stubs the file dialog with a class that ignores every setter and always reports LogPath() as the chosen file. The dialog interface is probably gaining a pure virtual setter for the starting directory, since the app now remembers where logs were opened. Without an override, this stub would stay abstract and the benchmark would not build. A no-op override fits, because the fixed path is all the benchmark needs and the folder never matters to it.

Each read of a log now probably adds it to a recent-logs list persisted under the standard locations. Repeated benchmark iterations would fill the developer's real list. Calling QStandardPaths::setTestModeEnabled(true) right after QApplication is built sends that data to a test folder. This beats clearing the list afterwards, which would still overwrite the real one. I should confirm the recent-logs storage actually goes through QStandardPaths-based locations, and check that timings are not skewed by the new redraw of the chosen channel after each read.